The grid sessions report false faults in the formula block. Its header cells are read as if they were sheet cells. An edit ended by printing flags the formula results that follow it as wrongly changed. Both need fixing so the sessions report only real faults.

Today `Stored` sends every cell of the formula grid to `sheet_->GetFormulaText(row, col)`, including row 0 and column 0. The sheet holds only the body. Asked for a header cell, it probably hands back the first body row or column, so header cells get compared against the wrong text. I am guarding the sheet lookup with `row > 0 && col > 0` and letting headers fall back to `GetValueRowCol`. I am not changing the sheet's own indexing, because other code probably relies on it.

The second problem is in `Dump`. It copies each cell's full style, value included. A formula's result depends on the inputs dumped before it, and an edit stored by printing legitimately changes the results after it. So for body cells of the formula grid I call `SetIncludeValue(false)` and leave those results to the fresh evaluation check. A session test should click into the formula block, type a number, and preview, and it should report no fault.